The valve-timing page parses and formats numbers without following a chosen number style. The rest of the application is moving to one session-wide number style, with decimal comma as the default. The page should read and show angles and other values in that same style, so the user sees one consistent convention everywhere.

TValveTimingPage currently takes the cylinder table, the main parameters and the message boxes. Nothing tells it how numbers are written. The same work is happening across the project: the diagram drawers, CreateEvents, the cylinder-table reader and the encoder options all take a TNumberFormat now. TSession carries Numbers, which defaults to kDecimalComma. So this page should also receive the format from whoever builds it, rather than fixing a style inside itself.

I pass TNumberFormat by value in the constructor, just before the parent argument, and keep it in m_numbers. That leaves parent as the trailing default. I don't give the format its own default, because then a caller could silently skip it. Every place that constructs the page needs updating, probably with the session's Numbers.

Inside the page, the parsing of cylinder-table angles and any labels drawn on m_diagram need to use m_numbers. That probably includes the calls into the converters that now take a format.

A test should build the page with decimal comma and check two things: that a table cell like "12,5" is read as 12.5, and that any labels drawn on the diagram come out with a comma.